A machine's config cannot make its flash part slower or faster than the catalogue's typical erase and program times. Real parts near their data sheet's maximum take much longer, and we want to simulate them. Machine configs should accept per-machine erase and program times under the faults table. Every flash kind should use these times when they are set.

Today the faults table reader, ReadFaults, accepts only hang, stuck, byte_load_window_us, unprotectable, wel_stuck and pci_read_fails. The flash models take their erase and program durations straight from spec_, so there is no per-machine override. I'll add two optional Nanos fields to FlashFaults, plus protected EraseTime and ProgramTime helpers on FlashPart that fall back to the spec. I'll switch the parallel page, parallel byte and serial parts to those helpers. For serial page program, only the fixed part is overridden, and the per-byte cost stays from the spec. This follows the pattern byte_load_window already uses, which beats adding a separate per-machine spec copy.

In the reader I'll add erase_ms and program_us to the OnlyKeys list and convert them the way byte_load_window_us is converted. erase_ms runs from 1 to 600'000 and is multiplied by Ms. program_us runs from 1 to 10'000'000 and is multiplied by Us. The units follow the usual magnitudes: erase in milliseconds, program in microseconds. The config test should set both keys and check the parsed values. It should include a program time expressed in microseconds that equals a whole number of Ms, which pins the unit conversion.